Every DAO repeats the same code to turn a result set into a list of entities and to fetch one record by id. QuestionDao and ArticleDao each keep a private copy of the loop. Behaviour should stay exactly the same, but the copies should go so that the DAOs stop drifting apart.

Today QuestionDao::takeRows walks next() and collects every non-null recordToObject<Question>(). ArticleDao has the same loop for Article, and UserDao, TrainHistoryDao and TrainItemDao write it inline. Each findById also builds a ParamValuePair for "id", runs a prepared "select * from <table> where id = ?", and returns the first row or nullptr. TrainItemDao differs: it goes through selectAll, takes the first item and calls qDeleteAll on the rest. The loop and the lookup depend only on the entity type, so I'll move them into DaoBase as protected templates. The id select itself can be a private non-template helper in DaoBase.

Here findAll and findByArticleId call the generic takeRows<Question>(), and findById forwards to the base lookup. The private declarations in the Question and Article headers have to go. A test should check that findById returns nullptr for a missing id and a complete object for an existing one, and that list queries still skip rows that fail to convert.